When a TTestDatabases cleanup fails to drop something, the failure is only reported as a GoogleTest failure. The widget tests run under Qt Test, which does not see GoogleTest failures, so a leftover database there goes unnoticed. A failed drop should always leave a visible message. Each test program should also be able to turn it into a failure of its own framework.

Right now DropAll() runs each drop statement through Drop(), which reconnects once if the connection was lost. It catches std::exception and calls ADD_FAILURE() with "cleanup failed: ", the SQL and error.what(). That works inside a GoogleTest binary. The widget tests' program is Qt Test, though, and an ADD_FAILURE() there probably counts for nothing, so the schema leaks silently. I don't want the shared helper to depend on Qt, and adding QTest calls here would drag it in. So I'll build the message once, always write it to stderr with a "TTestDatabases:" prefix as a floor, and then hand it to a reporter. The reporter is a plain function pointer, set through SetDropFailureReporter() and declared in the header, and the widget test program installs its own.

DropAll() is noexcept, so the reporter must not throw, and I'll keep the call inside the catch. Passing null restores the GoogleTest default, so there's never a null call. The header comment on the destructor needs to say failures go to the reporter. The widget tests' main still needs a reporter that records a Qt Test failure. A test should check that a failing drop reaches an installed reporter with the full message, and that resetting with null brings back ADD_FAILURE.